When the program gets SIGTERM, it still closes as the close box does and asks its exit questions: quit, save the changed list, close the host AutoCAD. Nobody is there to answer, so the program hangs or the list is lost. A signal's close should ask nothing. It should keep a changed list, leave the host running, and end.

Today CRunvaleApp::CloseOnSignal only skips the cancel-run question. After that it calls RequestClose as the close box does, and OnClose runs AskQuit and QueryClose. QueryClose follows QuitSave, which may ask a question or open a file chooser. Then DecideQuitAcad asks about the host under CloseAutoCAD 3. Under a signal every one of these either blocks or throws the list away. I am adding a bAsk parameter, default TRUE, to the view's QueryClose, and one without a default to DecideQuitAcad, so every existing caller keeps its behaviour. The main frame marks that the close comes from a signal and passes the flag down. I choose this over answering the prompts automatically because the prompter is meant for the user, and a fake answer would hide what actually happened.

When bAsk is FALSE, the changed list is handled by a separate routine. QuitSave 1 still discards the list. QuitSave 0 writes the list to its own file when it has a path that can be written. Anything that would otherwise ask falls back to LastList.mop. If LastList.mop cannot be written, I keep the program open and print the reason to stderr, converted to UTF-8, because there is no dialog to report it. CloseAutoCAD 3 unasked gives the same result as No. The tests should pin this down for each QuitSave rule, named and unnamed. They should check that no message box appears, whether LastList.mop or the list's own file gets written, and that m_bQuitAcad is FALSE. I also need an app-level SIGTERM test that ends with the list kept in LastList.mop. If the close is vetoed, the frame's flag must be cleared again.